Lateral fraction results in a band can come out physically impossible. At low frequencies a two-capsule probe, or a figure-of-eight channel whose gains are wrong, reports a lateral fraction far larger than the omni's own share of the 5–80 ms window. Sometimes it exceeds 1. These numbers look like real measurements, so they mislead anyone reading them. The wanted behaviour: when a band's fraction exceeds what any real field could give, allowing for the normal statistical scatter of that band's energy, the band reports no value.

Today lateralFractionCos and probeLateralFraction return the ratio of lateral to omni energy with no sanity bound. Every wave gives the figure-of-eight, or the probe's gradient, at most the pressure it gives the omni: cos² of its angle. So a genuine fraction cannot exceed E_omni(5..80 ms) / E_omni(0..80 ms). A probe breaks this badly at low frequency, because the difference of two capsules that are not coherent, divided by k d, grows without limit.

A hard cutoff at the share would reject honest fields too, since band energies scatter. The energy of a band of width B summed over a window T holds about B·T independent values, so its relative deviation is 1/sqrt(B·T). I allow the fraction up to the ceiling times (1 + 2 deviations), with T taken as the 75 ms lateral window. That choice lets a fully lateral field through most of the time, while a probe's failure lies far beyond it. I put the check in one public function, withinLateralCeiling(fraction, ceiling, bandwidth), so the computations here and the caller share it. For that, SpatialInput gains bandwidth_Hz. At 0 (unknown) it enforces nothing, so callers that don't set it keep today's results.

The raw lateralFraction is different: its gains are corrected by the caller, so the raw ratio cannot be judged here. Instead the caller (LF1) holds the corrected value to a ceiling of 1, using the band edges as the bandwidth, and returns its -1 no-value sentinel past that. probeLateralFraction needs to also accumulate the omni's energy from the lateral start. Tests should pin down three things. A fraction just inside the scatter bound passes and one just past it gives nullopt. Bandwidth 0 never rejects. A synthetic incoherent probe pair at a low band yields nothing.